A ritual's notes file is created readable by everyone (mode 0644), yet it holds the user's own private notes. New notes files should be readable and writable only by the user. A mode the user later sets on a notes file must survive later saves of the ritual.

Adding a ritual through the store writes the index keys and three files, one of them notes/<name>.not. The comment in the test states that these notes were 0644, which is probably the process umask applied to an ordinary create. Other stores writing personal data, such as the settings file sy.ini, get the same owner-only treatment alongside this work. So the notes file should come out at owner_read and owner_write only.

I apply the restriction only when the file is first created, not on every write. If SaveRitualFiles rewrote the permissions each time, it would undo a mode the user chose on purpose. The test pins down both halves. After Add("Moon"), the file's permissions masked with perms::all equal owner_read|owner_write. Then it sets owner_all|group_read by hand, calls SaveRitualFiles with new contents, and checks that the mode is unchanged. I still need to look at whether the other two ritual files should stay as they are.